The SMS inbox append helper, appendSms, is hidden in the file's internal namespace, so other parts of the program and tests cannot call it to record a sent code. It should be callable from outside this file while the other internal helpers, such as encryptFor, stay private.

Right now the anonymous namespace starts somewhere above encryptFor and closes after appendSms, so appendSms has internal linkage. It writes "<mobile> <code>" to the inbox path, only to a regular file, and logs an error if the append fails. latestSmsCode, just below, already sits outside the namespace and reads the same file back. A caller elsewhere, or a test that checks the round trip, has no way to reach the writer.

I'll move the closing brace of the namespace up so it comes right after encryptFor. That puts appendSms at namespace scope next to latestSmsCode. This is less work than adding a wrapper, and the function body stays exactly as it is. A matching declaration probably needs to go in the header, which still needs a check. A test should append a code and read it back with latestSmsCode for the same mobile. It should also cover a path that is not a regular file, where nothing is written and the error is only logged.